The admin traffic and payments pages do not hold up when the service is busy. Every traffic refresh seems to rebuild the whole client list, so cards are recreated and the view loses its place. A payments month with thousands of entries is built in one go when it opens. A malformed or out-of-range "client_id" also needs a defined reading. Refreshes should keep each client's row attached to that client, opening or closing a month should touch only that month's rows, and a strange id should never break a card. That keeps long lists responsive.

On the payments side, AdminPaymentMonthModel today has one row per month. PaymentsRole returns a QVariantList of title and subtitle maps for every payment of the month. So an open month of thousands builds that whole list at once, and the QML nests a second repeater under a single row. I am flattening this model. Each month becomes a row, and an open month's payments, or one progress row while they load, become rows right under it. A KindRole tells the delegate which kind of row it has. MonthIndexRole and LastInMonthRole give it what it needs for clicks and separators. Payment texts are built through AdminPaymentsScreenState::paymentEntry only when a row asks for data. The model keeps each month's first row in a sorted index, so a row is found with a binary search. setMonths compares each month's body with the previous one and inserts or removes only where it differs, instead of resetting.

On the traffic side, I probably need AdminTrafficClientModel::setRows to match clients across answers by id. It should emit moves, inserts and removes, so persistent indexes and delegates follow their clients. Clients whose data changed, such as one who just came online, should get dataChanged. Two cases need care. A client listed twice can match only once. A card with no numeric id can never be matched, because it has nothing stable to follow. For a long list where most clients are new, many small moves cost more than starting over, so there a single reset is the right answer.

The id reading needs to be pinned down as well. I want "client_id" read the same way the record readers read integers. A fraction is cut toward zero, and values beyond qint64 are clamped to its min or max rather than cast. A string or null gives no id, and the card's buttons then do nothing. The title keeps the value as received, so "42.9" shows as "Клиент #42.9", a string "42" still shows "Клиент #42", and null shows "Клиент #—". I still need to check how fromJson handles these cases now.

For traffic diffing, the tests should take persistent indexes before a second setRows and then check three things. First, the model's ids equal the new list. Second, no modelReset fires. Third, every surviving index is valid exactly when its client stays, counting duplicates and zero-ids, and it sits at the client's new position. The cases to cover are insertion at the top, removal from the middle, moves up and down, swapped ends, everything at once, reversal, duplicates, missing ids and all gone. I also want a seeded shuffle of 300 clients with some dropped, 30 new ones inserted and 120 moves. Client 2 comes online in the new answer. Its OnlineLineRole should start with "Сейчас онлайн", and some dataChanged range should cover its row. A separate test covers a 400-client list replaced by ids shifted by 300, where only 100 overlap. It should see exactly one reset and the new order.

For payments, one test should run four steps on a model with two months: closed, then open with its payments still loading, then loaded with three payments, then closed again. It checks the row kinds at each step, the subtitle and title texts of payment rows, LastInMonthRole on the last payment and on a closed month, and MonthIndexRole of February. A persistent index on February should move from row 1 to row 4 and back. Across the whole sequence there should be no reset, and exactly two inserts and two removes.

Outside this file, the QML for both pages has to switch to the new roles and flat rows. The panel-page tests should probably check that cards are created only for what is in view on a very large traffic list.